A run does not stop exactly at its set length. It stops on the first step that reaches the length or goes past it, so the clock can end up to one step beyond the target. The status bar then shows an odd final time instead of "3.000 / 3.000 ps". A run of a given length should take exactly the number of steps that fit in it and end on the length itself. Separately, after File > New the status bar should describe the fresh, empty page: its run length at time zero, no time step, zero particles and no rate.

Today the end-of-run check compares the accumulated clock, m_controller.m_time, against the run length. The test has to allow a window from 3.0 ps up to about 3.005 ps and format whatever time came out. Since the clock is a sum of 5 fs increments in simulation units, it probably rounds to a hair under 3.0 after the 600th step, and that triggers one extra step. Comparing with a tolerance would only move the edge case. I would rather count whole steps on the controller, work out the step count from the run length and the time step once, and stop when the count reaches it. The displayed time can then come from the step count, so it lands exactly on the length.

The cases that matter are a length that is not a whole number of steps, where I need to decide on rounding, and a page with no particles. That page has no time step, so no step count can be derived. The status bar must not divide by a missing dt there, and it should show an empty dt field. File > New also has to refresh every status field from the new page and clear the old run's rate. I still need to check where New rebuilds the page and whether it tells the status bar.

The test should pin down that the adiabatic 3 ps run ends with the step counter at exactly 600 and the time field reading "3.000 / 3.000 ps", with "done" still shown. After File > New, declining the save question, it should check for "0.000 / 100.000 ps", an empty dt field, "0 particles" and an empty rate.